Today the parser's literal kinds and operand kinds are plain unscoped enums with `L_`/`K_` prefixed names. An operand stores its kind as a bare `int` and has one `int value` field. That number is sometimes a symbol index, sometimes a literal index, sometimes an address, and sometimes a count. Nothing in the code says which one a caller means, and any integer can be put in a kind field. I want the kinds to be proper typed enumerations, and I want code that reads or writes an operand's number to say which meaning it depends on. The text form and trace numbering must stay the same.

At present `LiteralKind` and `OperandKind` are unscoped enums. Their enumerators (`L_CHAR_LIT`, `K_ACTUAL` and so on) leak into the namespace and convert silently to `int`. `Operand::kind` is an `int` defaulting to 0. `Operand::value` is a single public `int`, and its comment admits it holds a symbol or literal index, an address or a count "as `kind` says". Callers such as the operand scanner and the DA handling in pass 1 all write `.value = ...`. A reader cannot tell whether a given write is a literal index or a width. In `character_literal`, for instance, the same assignment stores either one depending on `do_lit`.

I'll make both enums `enum class` with CamelCase enumerators, and I'll keep the numeric values exactly. `LiteralKind` still starts at 1. `OperandKind` gains an explicit `None = 0` for an operand the statement does not have, since 0 was already the default and now needs a name. `Actual` through `Symbolic` then run 1 to 12 in the same order, matching `kOperandKindNames`, which I leave untouched. Each operand kind gets a short doc comment saying what the number means for it. Some kinds mean different things in an instruction and in a DCW: `AddrCon` is a literal in one and a symbol in the other, and `CharLit` or `NumLit` is a literal or a width.

For the value I considered a union or a `std::variant` keyed by kind. It would force every producer and consumer to agree on a tag. It would also break the places where one number changes meaning in place, such as DCW constants that pass 1 turns into values, and it would complicate the text form. Separate fields would change the record layout and the defaulted `operator==`. So I keep one private `value_` and add named accessors: `symbol()`, `literal()`, `address()` and `count()`, each with a matching setter. They all touch the same storage, so behaviour is unchanged. Their job is to document intent at each call site. `raw_value()` and `set_raw_value()` cover the text form and traces, where the meaning does not matter.

`operand_kind_name` now takes `OperandKind` instead of `int`. Its implementation and anything that indexes `kOperandKindNames` will need an explicit cast. Code that reads kinds back from the text form probably needs a cast from `int`, with a check that it stays in range, and that still needs a look.

Every use of the old names and of `.value` has to move. That covers the scanner (`set_literal` versus `set_count` under `do_lit`, and `set_count(3)` for an address constant without literals) and pass 1's DA setup and field cards. `do_da` sets its counts with `set_count` but leaves the kind as `Actual`, matching the doc that `count()` is read before pass 1 resolves it. Test helpers like `opnd` must take `OperandKind`. Since the member is now private, designated initialisers or aggregate init of `Operand` anywhere else will stop compiling, and I'll fix each one.

Tests should pin down that the enum values match the old numbers and the names table. `operand_kind_name(OperandKind::None)` should give "". The accessors should round-trip through the same storage. Records written in text form and read back should compare equal, so the serialised form is unchanged. The existing pass 3 constant tests, switched to the new enumerators, should give the same output as before.